When a server's command line could not be read exactly, Restart still goes ahead. It can end up stopping the user's server and running the project's dev script in its place, which is a different program. Restart should refuse before anything is stopped, with a clear, categorised error.

Today the scan leaves rawCommandLine empty for a server whose arguments it could not read exactly, for example a non-text argument or a title written over the arguments. restartTask only checks for a missing projectPath. It then hands the empty command to prepareLaunchTask, which probably falls back to the project's dev command. The ActionError kinds in this header have nothing that means "this command cannot be replayed". The row text for that case is a hard-coded string in restartUnavailableText.

I'll add a CommandNotReplayable kind and a matching factory. restartTask will throw it right after the projectPath check, before anything is signalled. I'm adding a kind rather than reusing MissingLaunchCommand because the cause and the message differ. Several places need updating: description() takes the existing "Restart unavailable" text, so restartUnavailableText can read it from there. actionFailureCategory gets "command_not_replayable", and failedBeforeStopping has to count the new kind. Tests should check that the error kind comes through, that no log file is created, and that the process is still alive and not stopped ('T') even when a package.json dev script exists.